The month and year filter on the holidays panel (WFERIADOS) and the due-dates panel (WVENCIMIENTOS) is wired up by hand. Each panel has to find the fields at load and redraw them in its own display step. It does not behave like the other entry fields on the panels. The filter should set itself up with the panel and keep its fields in step without this per-panel plumbing, so the two panels cannot drift apart.

Today `MonthYearFilter` holds raw `QLineEdit` pointers. The panel finds them in `afterLoad` through `find`, which connects `editingFinished` to the panel's callback. `read` goes through the free `readNumber` helper, which parses each field, compares it to the stored value and shows it again. `show` redraws both fields, and each panel has to call it from a `displayStep` override. That leaves two hooks every panel must remember. It also means the filter sits outside whatever mechanism the regular fields use to read and show model values.

Instead, I make the filter a `ModelSection` over a small `Values` struct, built in the panel's constructor with the same callback. Each field becomes an entry with a length and a picture. The exit rule runs `left`, and that rule is what ties leaving a field to `ReadChangedControl`. Since the section probably redraws the fields itself, both `displayStep` overrides and `show` can go. `read` now calls `readAll` and reports a change by comparing against a `read_` snapshot, so the result means "changed since the last reading." `readNumber` goes away. I still need to check whether any other code uses it, and whether the section finds its fields after the panel's controls exist, given that it is now built in the constructor rather than at load.

A test should cover three things. Leaving either field runs the panel's callback once. `read` returns true once after an edit and false on the next call. Values are shown with their pictures.